Saving a workbook with many edits spread over many rows is slower than it should be. Per-row and per-cell work in the worksheet editor has overhead that grows with every new row and every edited cell. Writing new ROW records and merging edits into old rows should be cheap, without changing the bytes written.

In putNewRowRecord, each new ROW record is built from a string of separate appends: a header through putHeader, then several put16 calls and a put32. Each append grows the output buffer on its own, and every new row pays for it. I'd rather build the 20-byte record (4-byte header plus 16-byte body) whole in a zeroed std::array with set16 at fixed offsets, then insert it into out in one go. The zero-initialised array already covers the four-byte zero field at offset 12, so no set call is needed there. The field order and values must stay as they are: row, first and last column, height, then 0x0100 and 0x000F.

The same effort touches the row merging. RowChanges and BlockChanges are maps today, and editRow builds a std::map of cells for each row. These become a span over the sorted edits and a vector merged in column order. A test should compare the saved bytes of new rows, and of edited rows with split MULRK or MULBLANK records, against the current output byte for byte.